When a stopped remover leaves thousands of working copies behind, the next start clears that folder itself before it goes on. The window shows late, and a stop that comes meanwhile goes unheard until the sweep is done. The start should hand such a folder to a remover and carry on at once, and the remover should remove the copies and then the folder. Where no remover can be started, the start should still remove the folder itself. Either way, the start must remove only what it can prove was left by a killed run, and leave everything else untouched.

The start's sweep, RemoveAbandonedWorkingCopyFolders, takes no argument today, so it probably removes every abandoned folder in place. For a folder holding a few copies that costs nothing. For the folder a stopped remover left, with thousands of copies, the start is held for as long as the removal takes. The road test I want, with 4000 copies of 4096 bytes each, needs the window to show and a SIGTERM to end the program with 0 while that folder is still there.

The pieces already exist for a live folder. RemoveCopies hands a big removal to StartRemover, which passes on the folder's lock as the remover's only inherited descriptor, with standard descriptors to /dev/null, no signal mask and no environment. I reuse that for abandoned folders instead of adding a thread of removal inside the program: a stop should end the program, and a remover of its own survives that and keeps the lock until it is done. So the sweep takes the remover's path as a parameter, and tests can pass LUMORA_REMOVER, the probe, or a path that does not exist. StartRemover now returns the child's pid, or 0 where it could not start. A running program that never waits would leave zombies, so a detached thread waits for the removers, retrying waitpid on EINTR. Where the remover cannot start, the sweep removes the folder itself, as now.

The proof rules must not loosen. A folder handed over still needs the exact name pattern, owner-only permissions, the owner's uid, no symlink, only flat QorSoftLMR copies, and must not be locked by a live start. The handoff only changes who removes the folder, never which folders are removed.

The sweep test therefore runs twice: once with the real remover and once with a missing one, each in its own scratch TMPDIR so the runs cannot see each other's folders. Asynchronous removal means the checks must wait. Before looking at a path, the test waits until the folder is no longer locked; the live start's own folder is exempt, since it stays locked for good. For that the IsLocked helper moves up beside a new EntriesOf helper. The old check that a kept folder is merely non-empty is too weak when a remover might have taken part of it. The test now records each folder's entries before the sweep and requires them to be unchanged afterwards, or empty where the folder should be gone. The symlink target moves inside the scratch tmp, under a name the sweep ignores, and its contents are checked the same way.

A second test pins down the handoff itself. It builds a folder named like a stopped remover's leftover, with 4000 copies, and sweeps with REMOVER_PROBE while HeldAtTheEnd keeps descriptors open and signals blocked, ignored or handled. Once the probe reports, every copy must still exist, so the sweep returned before any removal. The folder must be locked by the remover. The remover's descriptors must be exactly /dev/null on 0, 1 and 2 and the folder on 3, with an empty blocked mask. Creating the ".go" file then lets the probe go on, and the folder must disappear.

At the road level, the case where the stop comes during the start may end the program before the sweep reaches the folder. That case only requires exit 0 and that someone else's file stays. The folder should go only when the stop comes after the window shows.